The hostile-names test only ever feeds the archive tool names that are valid UTF-8. Real archives often carry names in other encodings, such as old DOS code-page names or raw bytes, and nothing checks that listing, extracting, deleting and viewing still touch exactly the members the user chose when names are like that. I want an additional test that builds an archive whose names include non-UTF-8 bytes and runs it through the same full cycle. It should keep the existing UTF-8 rounds as they are, so a regression with mis-decoded names is caught.

Right now the fixture's makeHostileArchive runs the Python generator with the archive path, a seed and kNamesPerArchive, then reads the member list back through Members. The single test loops over Rounds() seeds. For each seed it builds an archive, checks the listing and extraction against Tree(target), marks a quarter of the members with pick and deletes them, views some, and checks that no canaries were written. The loop breaks on the first failure. All of that logic sits inside the TEST_F body, so the only way to try names that are not UTF-8 is to copy it.

My plan is to move the per-archive body into a fixture method, checkArchive(seed, bytes), and thread a bytes flag into makeHostileArchive. When the flag is set, the generator gets an extra "bytes" argument. The generator script is a separate file that also has to learn this mode, and I need to look at what it produces there. The original test then becomes a loop that calls checkArchive(seed, false). The `break` on HasFailure moves into the loop condition, which keeps the stop-after-one-bad-seed behaviour. A new test, NamesThatAreNotUtf8AreTouchedExactlyAsChosen, calls checkArchive once with a distinct seed, kFirstSeed + 1000, so its archive name does not collide with the round seeds. A single seed seems enough for the byte case. I prefer this to adding a bytes axis to every round, which would double the run time of an already heavy test.

The tricky part is deletion. For members stored as DOS with code page 437 bytes, zip matches on the stored bytes, but unzip lists the name after converting it. If I try to delete such a member by its listed name, zip won't find it and will report that. That is zip's behaviour, not something our code should paper over, so the test must not pick those members for deletion. I need to know which indices the generator's bytes mode makes DOS/CP437. From how I intend to write it, that is members where i % 5 == 4 and i % 2 == 0, and this has to match the script exactly. So I build a deletable list without those members and pick from it. I still ask for members.size() / 4 deletions, which should be fine because plenty of members remain.

Everything else stays on the full member list: the listing, the extraction tree, the viewing and the canary check. So the CP437 members are still checked for being listed, extracted and viewed correctly. Only deletion skips them.

The new test should pin down four things for names that are arbitrary bytes. The listing has exactly kNamesPerArchive members. Extraction writes exactly the expected files with the expected "member i of SEED" contents. Deleting the chosen members leaves exactly the rest. Viewing opens exactly the chosen members, and nothing escapes into canaries.